Writes that meet a file size limit or a pipe with no reader still kill the run. Output to a file over its limit dies by SIGXFSZ, and so does the recorded header under a limit of 0. Every such write should just fail, and the run should end with status 0.

Each write site handles only part of the problem today. In the bulletin file code, `write_all` wraps `write_all_of` and sets SIGXFSZ to ignored around it. `view_message_by_tty` goes through `write_out`, which ignores SIGPIPE but not SIGXFSZ, so stdout going to a file under an `RLIMIT_FSIZE` of 0 kills the process. `record_header` calls bare `write` twice and can die the same way. I'll add one helper, `quiet_write`, declared beside `terminal_escape`. It ignores both signals around one `write(2)` and puts the previous dispositions back only if the swap succeeded. Ignoring the signals once at startup would be simpler, but the run's dispositions have to come back afterwards.

I'll then fold `write_all_of` into `write_all`, which keeps its EINTR and short-write loop but calls the helper. `view_message_by_tty`, in place of `write_out`, and `record_header` will call it too. The tty test needs a third case: stdout on a file under a limit of 0, with both SIGPIPE and SIGXFSZ back at SIG_DFL at the end. A check_viewable test should confirm that the record stays empty under that limit and the run still returns 0.